When the program is asked to end, for example by Ctrl-C or a termination signal, while the live speaker is open, the signal can land on one of the audio library's threads. A save that should finish first can then be cut short. Ending signals should always reach the program's own thread.

Today openLiveSpeaker constructs a PortAudioSpeaker and calls start(), and starting it probably spins up threads inside the audio libraries. Those threads inherit whatever signal mask the calling thread has at that moment. Since the caller normally has the ending signals unblocked, a SIGINT or SIGTERM can be delivered to an audio thread. Then the program's own handling, which holds signals back until an in-progress save finishes, is bypassed. The fix is to block the ending signals for the duration of opening and starting the speaker by using an RAII EndSignalsHeld from platform/end_signals.hpp. The audio threads are then born with the signals blocked, and the mask is restored on every return path, including the nullptr failure path.

I prefer this over masking inside start() or in each library callback. Thread creation happens inside third-party code, so only the mask at creation time matters. A scoped guard in the factory covers every thread spawned there. I still need to check that EndSignalsHeld saves and restores the previous mask rather than unconditionally unblocking it, in case the caller was already holding the signals. A test should open a speaker, then confirm that the ending signals are unblocked again on the calling thread and blocked on the spawned audio threads.